The quick list's tool tip should show the full text of whatever line is under the mouse pointer, including when the list is scrolled. Right now something outside the inventory core has to work out the row and apply the text, so pointer rounding may differ elsewhere. Past the last line, the tip should be empty.

Today `lstUseable_ToolTip(int row)` takes a row the caller has already worked out. It returns that line's text from `view_`, or an empty string when the row is negative, at or past `ListCount(kUseable)`, or there is no view. Turning a pointer height into a row, and handing the text to the control, both happen outside the core. So the rounding and the scroll offset are never pinned down. I'll replace it with `lstUseable_MouseMove(y, lineHeight, topIndex)`. It computes the row and pushes the result through a new `SetToolTip` on `IInventoryView`, which the test view also has to implement.

The row math goes in a free `List_Row_At`, using `num::IDiv` plus `topIndex` through `num::CInt`, because the shop list needs the same rule. When the row falls outside the list, I still set an empty tip so a stale one gets cleared. The test should set a stale tip first and then check the boundaries at 13-pixel rows: 25.4 gives row 1, 26 gives row 2 (past the end), and 12.5 rounds to row 0. It should also cover a scrolled top index and a height well past the list.